In the weighing form, the first weight of a pending second pass and the weight of the active scale are taken back from what the on-screen displays show. If a display is formatted differently, for example "12.345,3 kg" under another setting or a later change, the live net, the confirmation prompt, the stored BRUTO/TARA/NETO, the plan-of-load check and the printed ticket can all go wrong. These weights should come from the real numbers: the pending row's stored weight and the scale's last reading. A display should only be what the operator reads.

Today `Leer_Pendiente` turns the pending row's PESO into text with `Texto_Peso` and keeps only that string. `Cambia_Patente_2` puts the string into `Label_Neto`, and `Limpiar_Segunda` clears it. `Primer_Peso()` probably reads its value back out of that label. The scale displays work the same way: `Lectura_Balanza`, the TCP silence handler, the training timer and `Leer_Config_Trama` call `display(n)->setText(...)` and keep no number with the display. So clicking a display to make its scale active most likely reparses its text, which is what `ClickMakesAScaleActive` relies on when it expects 2000.5 from "   2000.5". In `cmdActualizar2_Click` the confirmation prompt pastes `Label_NetoAux->text()` straight in. The theoretical-load check builds its own net from `Peso_Redondeado(std::fabs(Primer_Peso() - PesoCapturado))`.

That is the root cause. Every weight that matters passes through a label's text. Once a label shows separators or a unit, the parse fails or gives a different number, and the net, the stored row and the ticket all follow it. I could make the parsing tolerant of locale, grouping and units. But that only chases whatever format the display happens to use, and the weight would still depend on presentation. I would rather keep the number next to the display and never read it back.

So `Pendiente_Leido::peso` becomes a double. The second-pass tab gets a setter for the first weight that takes an optional number: it shows the text and remembers the value, and `std::nullopt` clears both. Each scale display gets the same kind of setter, taking the text plus an optional value. A real reading passes `lectura.valor`, and the training timer passes its integer weight. `ErrorPeso`, overloads, under-ranges and motion pass `std::nullopt`, so a watchdog text still leaves `PesoActivo` and the live net alone, as the existing display tests expect. The prompt and `Control_Plan_Carga` should both get their net from one helper over `PesoCapturado` and `Primer_Peso()`. Then what the operator confirms, what is checked, and what is stored and printed cannot drift apart.

Other code has to follow. The display tests that call `setText` directly no longer carry a number, so they need a helper that goes through the new setter. `LiveNetFollowsTheActiveScale` should set the first weight as a number. The live-net path (the click, the timer and the label change) also has to use the stored values, and I still need to check each of them.

For the tests in this file, I'll pull out two helpers. One picks the pending plate on tab 1. The other completes the second pass and checks everything: the prompt with 42345.6 and 30000.3, BRUTO, TARA and NETO, and the printed slots. The existing second-pass test then shares both helpers with a new one. In the new test, after the plate loads and the scale reads 42345.6, I overwrite `Label_Neto` with "12.345,3 kg" and `Label_Peso_1` with "42.345,6 kg". Then I click the display, run the timer, and require the net to stay 30000.3 and the completion to be unchanged.

A second new test pins down the active scale. It enables scale 2 and disables `Timer2` so no training weight interferes. It feeds a reading of 40000.1, overwrites the label with "40.000,1 kg" and clicks it. `PesoActivo` must be 40000.1, and a first pass must store and print 40000.1. Both tests should run under both the point and the comma locale, because the decimal separator is where a text round trip usually breaks.